The settings test that checks a failed save into an unwritable folder skips itself when run as root, because root ignores folder permissions. Under root, for example in a container CI, the check never runs. The test should pin down the same behaviour for every user. That is: Save answers false, the new value stays in memory, and the old file is left untouched.

Today the test makes the folder read-only with chmod 0500, saves, then restores 0700. When geteuid() is 0 it skips, since root can still write into a read-only folder. This permission trick is also fragile: if an assertion aborts the test, the folder may stay read-only. I want an unwritable target that no one can write, root included. A path that runs through a regular file works: create a plain file named "regular" in the temp folder and save to regular/zentrobalt/Zentrobalt.cfg. Creating a folder under a regular file fails for any user, so Save has to return false without any permission change or cleanup. This setup needs no chmod and no geteuid, so the sys/stat.h and unistd.h includes can go.

The target is now a different path, so the test still needs to show that the earlier good file is untouched. It also needs to show that the failed attempt did not overwrite or replace the regular file, which should still read "x". The in-memory m_language stays "de". I rename the temp dir, since it is no longer read-only. The registry test elsewhere swaps its permission trick for a similar one.